Tests that check for an automation error are written differently in each file. Some use a hand-rolled try/catch with ADD_FAILURE or FAIL, some use a local lambda helper, and some wrap the call in ErrorNumberOf. The result is noisy and inconsistent, and the failure messages vary. The wanted outcome is one shared, readable way for a test to say "this call raises error number N", usable in every test file, including the settings-store test.

In the settings-store test, ApplicationSettingsLiveInTheUserFile defines a local expect_error lambda. It takes an error number and a callable, calls it, adds a failure if nothing is thrown, and otherwise compares AutomationError::Number() with the expected value. It is used for three empty-argument SaveSetting calls that should give kInvalidProcedureCall, and for one call that should give kPathFileAccess because the user settings path runs through a plain file. The same pattern is repeated across the suite in other forms. I want all of these to use a shared assertion macro, EXPECT_RAISES(expression, number), from support/error_number.h. A macro suits this better than another lambda helper: it takes the expression directly, so each call site needs no wrapping lambda, and it can probably accept a streamed message the way the date test wants.

In this file the work is to include the header, delete the lambda, and write each check as a one-line EXPECT_RAISES. The ScopedEnvironment setup stays as it is, so the last call still goes to the blocked path. The macro has to fail when nothing is thrown and when the number differs. It may need a check that it handles a non-AutomationError exception sensibly. Tests that also inspect the Description need the error object itself, and they probably take it from a companion ErrorOf helper.